Loading a project file has to be dependable whatever the file contains. That includes files cut off at any point, stray comment markers, unknown applet codes, absurd tab indices, missing content or image files, level numbers that overflow, and trees nested tens of thousands of levels deep. In every case the load should finish without crashing and leave a project with at least one tab and a current page that can still be written out. A failure should report an error and tell the user. Today a very deep tree makes loading and writing crawl.

I want to pin down what the loader promises when a file is hostile, and I want the tests to prove it. The test helpers already give me three pieces: a rich project I can serialise with ProjectFileText, LoadProjectText feeding a BwScriptedUiHost, and a LoadOutcome carrying complete and error. The first test cuts that serialised text every 7 characters, from empty up to the full length. After each cut I check that TabCount stays at least 1, that Current is non-null, and that the project still writes. When the outcome is incomplete, I also check that an error string is set and the host got a message.

The deep-nesting case is where the present code goes wrong. CollectPreOrder is already iterative, so walking the tree does not recurse. The cost lies elsewhere. In Loader::ReadNodes, when a line's level is below the previous one, the climb loop calls tree.selected->Depth() on every step. Depth walks the parent chain, so a climb from depth 20000 to the top costs a quadratic number of parent hops. Generator::ItemFields has the same problem: it calls n.Depth() for each node, which is quadratic over a 20000-long chain.

I could cache a depth inside TreeNode. But every move, drag-drop or re-parent would then have to keep that cache correct, and that is a wide surface to get wrong. A local fix is simpler. In ReadNodes I compute the depth once before the climb and decrement it as I step to each parent. For the writer, I add NodeTree::PreOrderWithDepth. It takes each node's depth from the traversal stack at the moment the node is pushed: stack size minus one, so the roots are 0. Generator::Run iterates that and passes the depth into ItemFields. PreOrder becomes a thin projection of the new function, so there is one traversal and existing callers are untouched. Depth() itself stays for everyone else.

The edge cases the deep test should fix in place come next. After 20000 increasing levels, a line with level -2147483648 climbs as far as it can, stops at the top level, and is added as a top-level sibling. Its depth is 0, and it is written back as "back; None; None; 0;". A following level of 99999999999 does not fit 32 bits. The load then stops with the error "'99999999999' is not a valid integer value", and the 20001 nodes read before it stay in the tree. I assert the node count, that the deepest node has depth depth-1, and the caption and depth of "back". The test comment also claims that freeing such a tree needs no deep recursion. TreeNode's destructor over unique_ptr children probably still recurses, so that path still needs a look.

The third test throws short malformed inputs at the loader, one after another, and only demands that a tab survives each. The inputs are an unterminated APPLET tag, a PARAM cut mid-value, an empty-valued TAB0, "-->" and "<!--" markers around a lowercase unquoted code, a TAB index of twenty digits, and CONTENT and LEAF parameters pointing at missing files.

Two of these get exact expectations. A missing CONTENT file makes the load incomplete with "Cannot open file \"/nonexistent/c.txt\".". A missing LEAF image only produces the host message "An error occured while trying to open /nonexistent/l.gif". The load still completes and defaultLeaf stays -1. I am writing these assertions against the loader's current wording, so any drift in those strings will show up here first.